The key-command tests poke at raw data. They read the airlock door as the first element of a "rot" array inside a JSON blob. They check the EVA hand-over by opening the spawn file in the config folder by hand, reading a fixed 104-byte chunk and comparing text at byte offset 40. Other test files do much the same with their own byte readers. This breaks easily if the record layout or file location moves, and the meaning is hidden. The tests should read the door state and the hand-over record's mesh name as named, typed values. A missing or short record should show up as a clear failure.

In this test file the airlock is read through Airlock("Q1")["rot"][0].get<double>(). So the harness probably hands back JSON here, and the door state is coded as the first rotation component. The mesh-key test opens sim.Root() / "config" / "UMmutmp.cfg" with std::ifstream, reads 104 bytes into a char buffer and compares from offset 40 with EXPECT_STREQ. That path, size and offset all copy the layout of crew_addon::HandOverRecord by hand. The crew-spawn tests have their own ReadRecord that does a memcpy, and the DLL smoke test has another with ReadBytes. That makes three copies of one idea.

The shared helpers in testing/HandOverFiles.h cover it: SpawnFile(sim) and TransferFile(sim) locate the files, ReadRecord returns std::optional<HandOverRecord>, and FieldText turns a fixed char field into text. With these, this test can check ASSERT_TRUE(record.has_value()) and then compare FieldText(record->meshName) with "mmu". That reads the field by name and does not depend on the field being null-terminated, so it is better than keeping a local reader or tidying up the ifstream code. The <fstream> include goes, and the helper header comes in. For the airlock, the harness's Airlock() probably now returns an optional typed value with a doorState member, plus Pack() for position and direction as the class-caps test uses it. Here I call .value().doorState at the three checks: 0.0 before any command, 1.0 after "A", and 0.0 again after "Alt+A".

Edge cases: .value() throws on an empty optional instead of yielding a quiet zero, so an unpublished airlock fails loudly. A short or absent spawn file now hits the has_value assertion and no longer fails on a read of uncertain size. The tests should still pin down that keys which are not commands leave the door closed and the thrust untouched. They should also pin that A toggles the door and the HUD text, and that EVA writes "mmu" as the mesh name.